When a spectator joins mid-game, the restored table gives replacement-drawn tiles head images, so the wall and tail differ from what a watcher of the deal would see. Restored discards also stop at the head count, dropping real discards. Both should match the live table.

Today NextWallImage hands out (WallHead + WallCount) % 136 in strict order, and ShowRestoredDiscards works out the same image itself, so every restored tile, concealed, exposed or discarded, takes the next head image. Tiles drawn as replacements from the tail therefore eat head images, and the tail never moves. ShowRestoredDiscards quits once WallCount passes WallStep, but the head count leaves out replacement draws and the turned tile, so genuine discards after them are lost. The kong's fourth tile also finds its middle tile by image - 2, which only holds while images are contiguous.

I will lay head images up to headCount, then tailCount images from WallTail, calling TakeFromTail for each. I will record every image I lay in a 136-bit set and stop discards when the next image is already used, not at a count. WallCount moves inside the one taking helper, and tailTaken_ and the set reset on the first seat's message. Kongs need each entry's image recorded. Tests should pin down held indices 20–23 then 18, 19, the turned tile at 24, WallHead 25 and WallTail 16, and a full table with all 136 images shown once.